When a page's write is acknowledged, the status bar's message (for example "acknowledged … 0x0902") cannot be seen, because the main window's panels fill the whole bar. The same goes for a menu item's hint. Users should see these passing notes while they last, and then the panel's usual text again.

Today ShowPanelText draws each panel from panelTexts_ only. It shortens the text to the label's width with an ellipsis and puts the whole text in the tooltip. The panels take the entire status bar, so anything sent through QStatusBar::showMessage is set as the current message but has no room to appear. The write acknowledgement is set, and the test already reads it back from currentMessage(), yet nobody sees it. I can't shrink the panels, because they keep fixed widths on purpose so that no text pushes the others aside. Instead I will listen to the bar's messageChanged signal, keep the note, and redraw the last panel with the note while it is not empty.

When the message clears, messageChanged should fire with an empty string. The stored note then goes empty and the panel falls back to its own line. Keeping the note separate from panelTexts_ means a SetPanelText call during the note doesn't lose either text. The test should check that the last panel's tooltip equals the message and that the panel is visible. After clearMessage(), the tooltip should equal PanelText for that panel again.